The socket layer has no byte counters for TCP traffic in either direction, and it does not count received datagrams or the ones dropped for being oversize. That leaves operators unable to see real throughput or loss. Also, a failed TCP send always comes back as a bare 0. A caller cannot tell a client whose pending output no longer fits, meaning a slow or stalled reader, from a send that simply failed. So it cannot treat or count the two differently. I want both counters and that distinction, without changing the success/failure result existing callers rely on.

Today bytes reach the kernel in two places. The first is the flush loop, which drains the channel's output buffer. The second is the direct send in rySocketTcpSend. Bytes come back through rySocketRead's recv. UDP arrives in batches in rySocketUdpReadBatch, which walks the returned messages and skips empty or oversize ones; the oversize ones are logged with error 10040. The only traffic counter involved is tcpMessagesSent. rySocketTcpSend returns 0 from five places: no socket, queueOutput refusing while earlier bytes wait, a hard send error, a partial send on a channel with no output buffer, and queueOutput refusing the rest. The two queueOutput cases log error 10055 in duplicated code.

For the counters, I want them to say what the kernel actually took or gave, not what callers handed over. tcpBytesSent therefore grows by n on each successful step of the flush loop, and by `sent` after the direct send, not by `length`. Bytes that only land in the output buffer are counted later, when flush pushes them out. tcpBytesReceived grows by n on a positive recv. datagramsReceived takes the batch count right after the error check, so empty and oversize datagrams are included. datagramsOversize picks out the ones dropped for length.

For the failure kind, I'll add an optional out-parameter that defaults to null and keep the 0/1 return. The other option is new return values, but that would quietly break callers that test for 1 or for non-zero. With a defaulted pointer, every existing call site compiles and behaves the same. There are two kinds. Overflow means the output buffer couldn't take the rest. Failed covers everything else: no socket, or a send error other than EAGAIN/EWOULDBLOCK after the EINTR retries. A small helper sets the fault when a pointer is given and returns 0. A second helper wraps the overflow log and error 10055, so both queueOutput paths share one copy of it.

A partial send on a channel with no output buffer is the awkward case. Nothing can wait there, so I class it as overflow, because the rest couldn't be held. It stays unlogged, as it is today. The bytes the kernel did take still count in tcpBytesSent even though the call reports failure, which is consistent with counting what the kernel took. tcpMessagesSent still grows only on success. A send that gets EAGAIN and queues the whole message adds zero bytes now and succeeds.

Other code has to move with this. The header declaration gains the enum and the defaulted parameter. rySocketTcpSendMsg forwards the fault. rySocketTcpSendStandardMsg counts its own bytes, even on a short write. The datagram splitter separates bad length from bad checksum so each can be counted, and the server login path counts its refusals. The socket layer's reset probably needs to clear the new counters, and I still need to check that.

A test should read a known number of bytes and check tcpBytesReceived. It should send a standard message and see 12 bytes. Then, with small kernel buffers at both ends, it should send blocks until output starts waiting, and check that tcpBytesSent equals what was handed over minus what remains in the output buffer. After the peer reads and flush runs, the counter should catch up. Fault tests should see overflow on a buffer-less channel that stalls, and failed on a channel with no socket.